Nothing in the save-file tests checks that a game loaded from a slot can be stored into another slot and come back identical. A loss in that round trip would corrupt players' saved games without any test failing. A test that pins the round trip down is wanted.

The existing SaveFile tests decode a file that holds a game in slot 3. They check that a save touches only its own slot's fields and that impossible slot numbers are refused. None of them feeds a loaded SavedGame back through storeSlot and compares what comes out. That path matters: storeSlot takes a GameState plus a typing interval, not a SavedGame, so any field that loadSlot reads but storeSlot writes differently, or drops, would slip by.

I will build a GameState by hand from slot 3's SavedGame. It gets the player count, current player, move number, moves per player, the firm names and rates for firms 1 through FirmCount, and each player up to playerCount. Then I store it into slot 7 under slot 3's name with the same typingInterval. The test should require that loadSlot(7) equals the first load as a whole and that slot 7's name reads "Партия", so the name is checked as text and not just copied through. This relies on SavedGame having an equality operator, which still needs a look.